The accessible grid table and its cells reach directly into the grid widget for focus, layout, record-window and title-click state. That ties the accessibility code to the whole grid class and its headers. They should get everything through the table view instead, so the grid's internals can change freely.

Right now TDBGridEhAccessible and TDBGridEhAccessibleCell each call view.Grid() and then query TCustomDBGridEh themselves. They read LayoutInProgress, hasFocus, FocusInGrid and InplaceEditor with its hasFocus, DataLink().ActiveRecord/RecordCount, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick. So they include DBGridEh.h and InplaceEdit.h, and each caller repeats the null-grid check. CurrentCellMoved even const_casts the grid to build the focus event. The grid class is also being split so that its parts see it through narrow interfaces. The accessibility side should likewise see only a narrow view.

I'll add small const accessors to TDBGridEhTableView that wrap each of these queries. Widget() returns widget_.data(), so it is nullptr once the widget is gone. The others return false, nullptr or 0 when there is no grid. FocusedEditor returns the editor only while it holds the focus. The callers then drop their grid pointer. The InplaceEdit include moves into the view's implementation. I'd rather have this than a wider abstract grid interface, because the view already owns the grid lookup.

Tests should pin three things. focusChild returns the editor's interface while it is focused. The cell actions stay empty unless title clicks are accepted. Nothing crashes after the grid is destroyed.